Find Next in the URL list is slow on large crawls. A search runs over about a million rows of nine cells, and case-insensitive searches are especially sluggish. Searching should feel immediate and give exactly the same matches as today: ASCII case-insensitive unless "match case" is set, with the same rows found in the same order.

Today `UrlListFind::contains` does a case-insensitive match with `std::search` and a predicate that upper-cases both characters through a local `toUpperAscii`. Each cell reaches it through the `CellText` callback as a freshly built `std::string`: `cellText` copies the name, title and MIME type names and formats the numbers every time. So most of the cost is allocation and copying. I'll make `CellText` return a `std::string_view` that stays valid until the next call. I'll add `UrlListColumns::cellView`, which returns views into the node or the MIME table and writes numbers and dates into a caller-owned buffer. The pane's lambda becomes mutable and owns that buffer, and `cellText` becomes a thin wrapper around `cellView`.

In `contains` I'll drop the private helper and use the shared `toLowerAscii` from base/Ascii.h. The scan skips start positions whose first character doesn't match and only then compares the rest. The loop condition `start + text.size() <= cell.size()` keeps every index in range. It also returns false when the text is longer than the cell. The code now calls `text.front()`, so I still need to check that an empty search text is rejected before `contains` is reached.

The test helper's lambda needs an explicit `-> std::string_view` return type. Without it, it would return a copy of the stored string, and the view would dangle.

Tests should cover:
- mixed-case matches and a match at the very end of a cell
- a repeated first letter whose first occurrence is only a partial match
- text longer than the cell
- numeric columns, which go through the buffer